When the data folder is read-only, a save currently fails with whatever step breaks first, such as a backup folder that cannot be made or a file that cannot be written. That misleads the user. Every save into a read-only folder should say plainly that the folder is read-only and that nothing can be saved there.

Right now saveRegistry does its checks and then goes straight into the work. That means making backups for the lotteries in `losing` and then writing files. In a read-only folder, the first of those steps to fail writes the error. So a save that drops draws probably complains about the backup folder, and a save that only adds complains about a file write. Neither tells the user the real cause. The lock path seems to have the same need, and its message should match. I'll add readOnlyFolderMessage(dataDir), declared in the header, so every caller words it the same way. Before building the SaveReport I'll check whether folderWriteProblem(dataDir) equals folderReadOnlyReason(), and if so return that message as the unexpected value. Doing the check once, up front, is better than rewording each failure site. Those sites can't tell a read-only folder apart from other failures.

Whether the locking code also uses this message still needs a look. The old read-only test gets replaced by a data-driven one. It covers a folder or a pipe sitting where the lock file should be, plus a read-only folder under three actions: lock, a save that removes a draw (so a backup is made), and a save that appends one. Each row checks the exact text, with the native-separator folder path filled in. It should also check that the folder's entries are unchanged afterwards. The read-only rows skip when the machine can't make a folder read-only.